The transform dialogs lack two pieces. One is a Select page with a text edit, a list view, the selection-mode combo and an "inside inlines" check. The other is a "Transform" dialog holding a tab control with OK and Cancel. Both should exist with their resource ids and move their values to and from their controls, even though nothing shows them yet.

Today the header declares DTransformMode, which builds an editable combo of selection-mode names and an "inside inlines" check in a group box, and DTransformSheet. Nothing matches the Select page with ids 337, 403, 350 and 399, or the tabbed "Transform" dialog with id 378. The Select page repeats the Mode page's combo and check exactly. So I will move that construction into a shared helper in the implementation, have DTransformMode call it, and not copy the loop over TransformSelectModeName up to kSelectBottomShapeSingle. The Select page is a plain wxPanel rather than a DTransformPage because it needs no view and no activate hooks. It only keeps text, modeText and insideInlines, and moves them through TransferDataToWindow and TransferDataFromWindow. The header needs a forward declaration of wxListCtrl for the List() accessor.

A test should check the control ids and types, the combo's six entries ending in "bottom shape single", and the check's label. It should round-trip empty text, UTF-8 text and a mode string that is not in the list. It should also check the dialog's title, its notebook, and its OK and Cancel buttons.